The local search only ever tries to place hours for tasks that still lack them. Hours that are already placed never move unless a new placement happens to cut into them. As a result, the walk gets stuck on timetables where the same hours are missing, and it cannot reach equivalent timetables where those gaps fall somewhere else. I want some moves to take an already placed block of any task off the timetable and put it back elsewhere, so the search can cross these plateaus. A rejected move must still leave the timetable exactly as it was.

Right now `Mouvement` draws a task from `Manquants` and picks a length `L` no longer than `min(LMax, Manque(Tache))`. It then chooses a start among the bits of `Debuts[L]` and a random day. If there are no possible starts, or the range hits the class's or teacher's `Fixe` mask, it returns straight away. Only after those checks does it record `Avant = Total` and turn `Journaliser` on. So every placement the move makes is for a task that is short of hours. Blocks that are already placed move only as a side effect of `Couper`.

I'll let one move in four first pick a random entry of `Runs` and call `Retirer` on it. The move then re-places hours for that run's task. Because the removal has already happened, it has to be journaled. That means `Avant` and `Journaliser = true` must come before the draw. Every later rejection must call `Annuler()` instead of simply returning, and this includes the `Possibles == 0` case and the `Fixe` clash. To keep a single exit path, I'll fold the empty-mask case into the clash test and set `m` to zero when there is no start. If the drawn run's `Rang` is negative, which probably means the slot holds no live run, the move is abandoned through `Annuler()` as well.

After the removal, `Manque(Tache)` should be at least the removed length, so `Plus` stays positive. I still need to check that `Annuler()` is harmless when nothing has been journaled yet, and that `Retirer` updates `Manquants` and `Total` the same way the existing journaled changes do. Calling `Tirer` on `Manquants.size()` still assumes the list is non-empty, just as before. A test should check that a rejected move, whether it removed a run first or not, leaves `Total`, `Runs` and the masks identical to their state before the move. It should also check that an accepted removal-and-replace keeps the per-task hour counts consistent.